The system performance counter used by PerfTimer should come from the monotonic clock, so that changing the wall clock or a time adjustment cannot make elapsed-time measurements jump or run backwards. Today nothing pins this down. The counter should follow CLOCK_MONOTONIC, and a test should check that it does.

The test theSystemCounterMeasuresSeconds resets the source with setPerfCounterSource(nullptr). It then checks that PerfTimer and processMilliseconds agree with a QElapsedTimer over a quarter of a second. That only proves the rate is right. A counter read from the realtime clock would pass too, yet it jumps whenever someone sets the date. I need the system source's counter() to read CLOCK_MONOTONIC, with frequency() matching its units. That part of the work is in the source's implementation, which still needs a look.

To pin this down, the test reads counter() and frequency() and asserts both calls succeed. It then takes clock_gettime(CLOCK_MONOTONIC) right after and compares count/frequency in seconds with tv_sec. The allowed difference is under 2.0 seconds. That is loose enough for the time between the two reads and for tv_sec dropping the fraction. A realtime-based counter would differ by decades, so it fails. The test needs cmath for fabs and ctime for clock_gettime.